The help-file sitemap lookups carry their own private case-insensitive string comparison. The container directory code already decides how names compare when letter case is ignored, and two separate rules can drift apart, so a contents or index file, or a default window name, might match in one place and not in the other. Sitemap lookups should follow the same case-folding rule as the container directory. The visible behaviour should not change: names still match regardless of letter case, backslashes still count as slashes, and a leading slash on the stored path is still ignored.

Right now the file defines `AsciiLower`, and builds two comparisons on top of it. `SameLetters` compares the window name from "#STRINGS" with the default window name. `SamePath` strips one leading slash from the stored path, checks that the lengths match, and then compares character by character. While it does that, it turns backslashes in the requested name into slashes and lowercases ASCII letters on both sides. `Find` reduces the requested name with `InnerName` and returns the first candidate that `SamePath` accepts. None of this is wrong on its own. It is just a second copy of case folding that the container directory code already owns. I want one definition, so I'll include "container/directory.h" and use its `EqualsFolded` for both comparisons.

`SamePath` does two jobs at once, folding and slash handling, so I'll pull them apart. In `Find` I'll copy the inner name into a `std::string` and replace every backslash with a slash using `std::replace`, which needs `<algorithm>`. Then, for each candidate, I'll drop one leading slash from a view of the stored path and hand both strings to `EqualsFolded`. Converting the wanted name once before the loop is simpler than converting it again for every candidate. Backslashes are converted only in the requested name, never in stored paths, which is the same as before. The empty check still happens right after the copy and before any comparison, so a name that is empty after `InnerName`, such as "file.chm::" with nothing after it, still finds nothing. The comment on `InnerName` currently says it turns backslashes into slashes, but it never did. I'll correct that comment and put the backslash note on `Find`, where the conversion actually happens. In `DefaultWindowFiles`, `SameLetters` becomes `EqualsFolded`, and the first-entry fallback stays as it is.

This only preserves behaviour if `EqualsFolded` rejects strings of different length and folds ASCII letters the way `AsciiLower` did. I still need to look at how it treats bytes above 0x7F. If it folds more than ASCII, a few names that did not match before would start to match. Whatever it does, the directory code and these lookups will now agree, which is the point of the change.

Tests should cover these cases: a contents name like "file.chm::\Sub\TOC.HHC" finding a stored "/sub/toc.hhc"; a stored path without a leading slash matching just the same; a name that differs only in length not matching; a name that is empty after "::" returning nothing; and a default window name that differs from the stored window name only in letter case selecting that entry and not the first one.